Printing, previewing and writing a report to PDF is slow. Drawing every text as a plain string means laying out the same numbers and names again and again, even though a report repeats most of its texts. Output should be quicker without changing how the pages look. Callers should also no longer have to hand a font measure to the printing and PDF entry points just to get text drawn.

Right now PrintOutput::print, PrintOutput::preview and ReportPainter::paint/writePdf all take a FontTextMeasure. The painter uses it for the baseline through ascent() and draws each text as a plain string, so the painter lays out each text anew every time it appears. Most of the drawing time goes there. I will move text drawing onto glyph runs. The painter builds the report font, regular and bold, as a QRawFont at the device's dpi. It looks glyph indexes and advances up once per distinct text in a per-font hash, then gathers one QGlyphRun per line and per font. The baseline then comes from the raw font's ascent, so the painter no longer needs the measure at all.

That change ripples outward. The measure parameter comes off paint, writePdf, print and preview, and the preview's paintRequested lambda follows. FontTextMeasure::ascent has no users left, so it goes, along with its test assertion. This header can drop its reportfont.h include. The painter's .cpp includes it itself for ReportFont::font and PointSize. Call sites elsewhere probably pass a measure and need a look. A test should still check that writePdf fails into a missing folder with the path named in the error, and that it succeeds where the folder exists. A text drawn twice must come out at both positions.